The budget page's code still uses the generic component names from its form designer. The queries are ADOQuery14, 15 and 16, the controls are Button1, Button42, SpinEdit1/2, DBGridEh8/9, TabSheet1/2 and PageControl1, and the handlers are FormCreate, Button42Click, TabSheet1Show, TabSheet2Show and Button1Click. A reader cannot tell which query holds the comparison, which spin box is the year, or what a handler does without tracing the wiring. The page's members and private methods should carry names that say what they are for. Behaviour must not change, and the object names tests may look up must not change either.

The budget page has two tabs. The first shows a month's spending per category against its budget. Its year and month spin boxes and a refresh button drive ADOQuery16 into DBGridEh8. The second tab edits the budget rows in ADOQuery14 through DBGridEh9, with a lookup into ADOQuery15 for the category names. A save button floats over the top right and is shown only while that second tab is current. All of this works. The only cost is that every identifier is a numbered designer name. The header already needs comments such as "// year" and "// the comparison" just to say what a member is, and that is the sign the names should carry that meaning themselves.

I am renaming members and private methods only. The queries become m_comparison, m_budgets and m_categoryNames. The widgets become m_tabs, m_comparisonTab, m_budgetTab, m_saveButton, m_yearBox, m_monthBox, m_refreshButton, m_comparisonGrid and m_budgetGrid. The handlers become loadInitialData, showComparison, showComparisonTab, showBudgetTab and saveBudgets. These are named for what they do, not for the event that triggers them. showComparison is called both from the refresh button and from loadInitialData, so a click-based name was misleading anyway. The header comments that only restated a name can go. For m_comparison I will keep a comment, reworded to describe the data: a month's spending against its budget.

The setObjectName strings stay exactly as they are: "ADOQuery16", "Button1", "SpinEdit2", "DBGridEh9", "TabSheet2", "PageControl1" and the rest. An alternative would be to rename those too so everything matches. But object names are what findChild-based tests, and probably style or automation hooks, use to locate controls. Changing them would make a pure readability change a behavioural one. So the C++ member names and the object names are allowed to differ. The other pages (the diary and accounts pages) get the same treatment at the same time, and should follow the same rule of keeping their object names.

I need to be careful about identity, not just spelling. The tab-change lambda compares m_tabs->widget(index) against m_budgetTab, so that member must still be assigned in buildBudgetTab before the connection fires. It is, because both tabs are built inside the constructor before the connect calls. The eventFilter checks watched against m_budgetGrid->viewport(), and it looks up the "y_x" field index on m_budgets to cap the remark editor's length. The spin boxes must keep their roles when passed to budgetComparison: year first, then month. The old names made it easy to swap SpinEdit1 and SpinEdit2, and the new names remove that risk. The handlers without a comment also get a one-line comment saying what they are for, since that now reads naturally.

Nothing outside the class should refer to these private members. The header's declarations have to be renamed alongside the source, and the build will catch any spot I miss. The field name strings and SQL statements stay exactly as they are.

For tests, existing tests that find controls by object name should pass unchanged. That is the main check that nothing visible moved. Beyond that, a test should pin down the following. The page opens on today's month and year. The refresh button reruns the comparison for the chosen month. The save button is hidden on the query tab and shown on the budget tab. The budget rows are read only on the first showing, so unsaved edits survive switching tabs. Saving writes every held-back change and zeroes missing amounts in one transaction.